When the agent runs without a notification-area icon, there is no way to open the About box, because only the icon's menu offers it. The start page's About link should show the program's version in the About box, and the user should stay on the start page.

Right now the About box is reached only through the notification-area icon's menu. When the icon is turned off, the version can't be seen at all. CQVAgentDlg::OnClick already routes page links by id. "LinkFileAssoc", for example, opens the file-associations dialog. So the simplest fix is to handle "LinkAbout" there and call the existing ShowAboutBox. I don't want to write a second About path. I also don't want to change pages with _Go, because the link should open an overlay and leave the user where they are. The start page probably needs a LinkAbout element if it doesn't already have one, and I still need to check that.

The test starts the dialog with an empty argument, lets it settle, and clicks LinkAbout. It then pins down three things. The page is still 105. Exactly one overlay is open, of kind "about". Its text is "Tavelnor Agent Version " followed by CUtil::GetVersion(). Comparing against GetVersion means the test won't break when the version number changes.